When the photo folder disappears, the "cannot reach your photo folder" message prints the full absolute path. Inside the home folder that path is long and hard to read. The home part should show as "~" so the user can quickly see which folder is missing.

At the moment, CameraRollView::declinedAccessText puts the folder string straight into the localized message through arg(). The declined-access screen therefore shows something like the full path to the user's Pictures folder. The home prefix adds nothing for the reader and makes the line long. My plan is to make a display copy: if the folder equals QDir::homePath() or begins with that path plus a slash, I swap the home part for "~" and keep the rest. The slash check is there so a sibling such as "/home/annabel" does not match "/home/anna". I skip the rewrite when the home path is empty or is "/", because with an empty home path every absolute path would turn into "~…". The folder argument itself stays as it is; only the displayed text changes.

The test for a vanished library folder should stop expecting the full root path. It should check that the text contains "\n~/Pictures\n". That probably relies on the test library living at home/Pictures under a test home folder, which still needs a look. The test can also save a screenshot of the declined state.